Startup is slower than it needs to be. The manufacturer logo (QZ.BMP) is read from disk on the GUI thread when the toolbar is built, even though the startup preload thread could read it earlier. Reading the logo ahead would shorten the time until the window appears. A stale or changed file must never be shown.

Right now the preload thread in the Precarga constructor finishes its configuration step and then waits for the application. After that it loads the image readers, loads the fonts and probes the QSQLITE driver. conAplicacion first waits for the configuration and only then signals. So the image readers, which the toolbar's picture needs first, may still be loading on the worker when the main thread wants them.

My plan is to move cargarLectoresImagen and the isDriverAvailable probe into conAplicacion, ahead of configuracion_.wait(). The main thread then does that work while the worker finishes the font configuration, and the main thread gets it immediately. That frees the worker to read the logo with adelantarLogo after cargarFuentes. The worker builds a QImage, not a QPixmap, because a QPixmap can't be made off the GUI thread. logoFabricante takes the cached image only once, and uses it only if the path, modification time and size still match. In every other case it reads the file as before. The avisada_ early return still skips this work when it runs a second time.

A test should cover three things:
- a logo read ahead is used once;
- a changed file falls back to reading from disk;
- a different folder does not get the cached image.